Saving a game on a disk that ignores letter case, such as exFAT or FAT mounted through FUSE, is not reliable. Two saves that reach the same game under different spellings do not keep each other out. The exfat-fuse driver can die when the final rename lands on a file that is still held open under another spelling. A save can also delete the temporary file of another save that is still running, mistaking it for a leftover. When several files in the folder differ only in case, the game and its backup cannot be told apart. Saves should work on the entry the folder actually lists, leave running saves' temporaries alone, and refuse when the name is ambiguous.

At present the Saver resolves the game path with realPath and locks that exact string through lockFile. realPath keeps whatever spelling it was given, so on a case-blind disk one save may lock "Game.sav" and another "game.sav". Where the driver gives each spelling an inode of its own, those are two separate locks, so both saves proceed. Worse, the lock descriptor stays open under the foreign spelling while the rename lands on the real entry, and that is what kills exfat-fuse. My fix is to look the target's base name up in its folder's listing before locking. An exact match is kept. A single match in other case replaces the spelling. More than one match means I cannot say which file is the game, so the save is refused with a reason that names the letter-case clash.

The backup check in namesEntryOf has the same blind spot. It mixes three signals: the spelling, the inode, and whether the backup's name is listed. It also lists the folder separately on each call. I am turning it into a three-way verdict, backupIsEntryOf, that can also return Unclear. When the listing resolves both names to entries, the verdict is simply whether those listed names are equal. When either is ambiguous, the result is Unclear and the save is refused. Only when the listing cannot tell do I fall back. A case-insensitive match of the names means Yes. The same inode means Yes, but only if a listing exists, so that a hard link that is listed stays replaceable. A backup that does not lstat at all is a new entry, so the answer is No. Because the game check, both backup checks and removeLeftovers all need the same folder's names, I cache one listing per folder for each save in a map. An unlistable folder is remembered as unlisted.

The second problem is removeLeftovers. It deletes every name that fits the temporary pattern, including the file a concurrent save is writing at that moment. The cure is to lock temporaries from birth. createTemp will take a non-blocking exclusive flock right after mkstemp. removeLeftovers will then try lockFile on each candidate and unlink only those it can lock, skipping any candidate whose lock attempt fails. On a disk without locks, the flock in createTemp simply has no effect, as it has none on any other file there.

The lock has to outlive the descriptor that writeTemporary writes through, because that descriptor's close is checked and counted toward success. So I keep a duplicate made with F_DUPFD_CLOEXEC, behind a new duplicate operation in FileOps so that tests can make it fail. Temporaries become path-and-lock pairs. forget releases the lock once the temporary has its final name. The destructor closes each lock before unlinking, so that a FUSE disk has no open file to hide away. If duplicate fails, the stored lock is -1 and release skips it. The save goes on, but its temporary is left unprotected.

The header comments for lockFile, createTemp and saveGame need updating. They should say that the game is worked on by its listed spelling, and that leftovers still held by a running save are kept.

Tests should model a case-blind disk that maps unlisted names to their listed entry, optionally gives each spelling its own inode, and records which spelling each lock was opened as. It should mark itself dead when a rename hits an entry held under another spelling. The tests should pin down five things. Two spellings of one game contend for the same lock. No rename kills the disk. A running save's temporary survives another save's cleanup. Several case variants cause a refusal with nothing changed. A failing Duplicate still leaves no temporary behind.